Loading data files such as the message catalogue or the defaults file can hang forever when a FIFO stands in the file's place and no writer is attached. A device, socket or directory in that place is also not told apart from a missing file. Opening these files should never block. A special file in a data file's place should be refused with a system error that names what stands there and should be reported as a damaged file, not a missing one. Tests also need a way to simulate open failures, since running as root makes tests that rely on file permissions useless.

Today `FileOpenRead` only turns down directories, with EISDIR. It calls plain `open`, so a FIFO that has no writer blocks. The defaults loader gets the size by name through `F_GetFileSizeEx` and then reads again by name. The message catalogue opens with `FileOpenRead` and records -1 as the system error. I want a variant that opens read-only with O_NONBLOCK and fstats the descriptor. If it is not a regular file, it closes it and returns a mapped error: EISDIR for a directory, ENODEV for a character or block device, ESPIPE for a FIFO or socket. For a regular file it clears O_NONBLOCK again so later reads behave as normal. Checking with stat before opening would leave a gap in which the file can be swapped, so the check runs on the open descriptor. While I'm in this layer I'll add `PathHoldsNoSpecialFile`, which treats a missing name as fine, and a `FileRename` wrapper for callers that replace a file.

Callers pass the real errno on, and they map ESPIPE/ENODEV to their "damaged" codes: 45 for the catalogue, 47 for defaults. The defaults loader should take its size and its data from the same handle. For tests, an open hook routed through `OpenRetrying` lets the translate-table test force EACCES without chmod and without a root skip. That test should then check that the last system error is EACCES along with 113. More tests should cover a FIFO and a device, checking that both return without blocking and give the right codes.